Several table screens that draw nothing, among them the headless simulation UI and two test UIs, each spell out the same long list of empty overrides for every drawing, sound, animation, button and popup hook of TableUi. When the interface gains or changes a method, each copy must be edited by hand. The wanted outcome is one shared do-nothing table screen, so each of these only overrides what it actually does.

HeadlessUi subclasses TableUi and stubs out a long run of hooks as empty bodies: DrawFullTable, DrawSeat, DrawCentre, DrawTableImage, DrawChipStack, FillFelt, the button calls, AnimateBoardDeal, PlaySound, RunNewTableDialog, OpenPlayerSettings, ShowBetPopup and CloseBetPopup. What it really implements is the policy-driven confirmation handling. DialogOnlyUi in the dialog tests repeats nearly the same list, plus an AskConfirmation that returns 0. NoDrawing in another test repeats only the drawing half and leaves the dialogs to WithStubDialogs. Copies like these drift apart and hide each class's real behaviour.

I'll add a NullTableUi base in flow that does nothing for every TableUi hook. HeadlessUi, DialogOnlyUi and the test's NullUi will then derive from it, and NoDrawing can be deleted. A base is a better fit than a macro or a mixin template like WithStubDialogs, because a single class covers every caller. The empty RunNewTableDialog in the base has to keep the current meaning, where the table is taken as it is, and I'll restate that in a comment on HeadlessUi. AskConfirmation needs care: DialogOnlyUi returns 0, and HeadlessUi overrides it by policy, so the base should return 0. Each subclass's remaining overrides must still compile against the base. The existing simulation and dialog tests should pass unchanged, which shows behaviour is the same.